The sources in this records library don't follow one consistent layout. Some long signatures and string concatenations run past the line limit. Continuation lines sit at a different indent from the ones around them. Template headers are laid out several ways. I want the code to match one formatting style throughout, so future changes produce only meaningful, readable churn. Behaviour must not change.

In this file, RecordError::deserialization puts its whole parameter list on one line that is too long. In toString, the continuation lines of the QStringBuilder concatenations are indented by a fixed four spaces instead of lining up under the expression after return. The NullField case breaks at a different point than a formatter set to our column limit would choose. The related headers show the same drift: template<> with no space, one-line constructors in JsonValue, and long argument lists that are not always wrapped. Fixing these by hand one at a time would drift again. The better route is to run the project's formatter over the affected files and keep its output as it comes.

This is whitespace only. The message text, the order of the % pieces and the null checks on m_inner must come out byte-for-byte identical. The existing tests that assert on toString output should pass unchanged. Beyond that, a build is enough to confirm that the requires-clause placement in JsonValue still compiles.